The add-text window isn't connected to the main window yet. The main window only keeps a visibility flag for it, so it can't be opened from there. It also isn't closed when another picture is opened, loaded, or when the program quits, so a stale preview could be left on the result.

The mouse on the two pictures only pans them together and opens the pop-up menus. On the result picture I want to drag the add-text window's text. I also want the result's cursor and hint to follow the pointer even with no button held, and the views to scroll when the pointer nears an edge of the result box.

Today the event filter in Commands treats each scroll box and its picture the same way. A right press on either pops up that side's menu. Left-button press, move and release on a picture go to pictureDragStart, pictureDragMove and pictureDragEnd. These move Image1 and Image2 by the same delta, set the velocity to twice the step, and on release start the glide. The glide thresholds differ by side: at least 8 on both axes for the result, more than 10 for the source. The only per-side information is the onResult flag. The result now needs the position on its picture control, for dragging the text, the cursor and the hint, so that interface isn't enough.

I'll give each picture its own down, move and up handlers in a new view_mouse.cpp. The panning moves into a private panStep. The result's handlers also take viewPos. The filter then sends presses, moves and releases on the pictures to these handlers and eats the press and the release. It keeps the right-click menu only for the scroll boxes around the pictures. Image2 needs mouse tracking so that moves arrive with no button held. I'll add a ResultHintEnabled flag. I'll also add a Timer2 that ends the drags after the full-screen view, probably because a release can be missed while that view is up. scrollAtResultEdges moves both views by 4 pixels when the pointer is within 10 pixels of an edge of the result box and the picture reaches past that edge.

The text window needs textWindow, showTextWindow and closeTextWindow in text_link.cpp, and closing it wipes its preview. FormClose and Openpicture1Click call closeTextWindow, and LoadImageFile calls it where it used to clear AddTextWindowVisible. The Application builds Form9 as a TextWindowLink and resets it before Form1.

The busy and manual-brush guards and both glide thresholds have to carry over. The inertia test should drive the new handlers per side. It should check that the velocity is twice the step, that MouseDragging is off after the release, and that the glide starts exactly where expected.